The View choices class, which handles the View menu (zoom, presentation, fill screen, recording indicator, stay on top, skins), takes a raw command id and switches over the resource id constants itself. That ties it to the menu's id table and makes each action reachable only by faking a command number. It also returns false for everything when no view is active, even for actions that never touch a view. I want each View action to be a plain, directly callable operation that the menu layer routes to, so this class no longer depends on resource ids and can be driven and tested on its own.

Today CViewChoices::OnCommand gets the active view, returns false when there is none, and then switches on ID_VIEW_ZOOM, the zoom-300/400/in/out ids, presentation, fill screen, recording indicator and stay on top. Anything it does not recognise is treated as a skin if it falls between ID_SKIN_FIRST and ID_SKIN_LAST, and false otherwise. The zoom-step case also works out the target zoom itself, choosing 3, 4, or the current zoom plus or minus one. So this class is both a router of command numbers and the thing that carries out the actions and stores the settings. That is why it includes the resource id header and why its public entry for these actions is a command number.

I will split it into one method per action: ToggleZoom, SetZoom taking the zoom level, ToggleFillScreen, ToggleRecordingIndicator, ToggleStayOnTop, and SelectSkin taking the skin's command id. TogglePresentation is already a private helper, so it becomes public rather than getting a wrapper. Each method keeps its current body: change the frame or view, then write the new state to m_settings, reading the value back from the frame or view so the stored setting matches what actually took effect, except the recording indicator, which writes m_settings first and sets the view from it. The header comment changes to describe these operations. The include of the resource ids goes away, because nothing here needs the constants any more. SelectSkin still passes the id to OnSelectSkin, since the view's skin catalog is keyed that way.

The routing has to move to the caller. Mapping ids to methods, the skin range test, and turning 300/400/in/out into a number for SetZoom now belong wherever commands are dispatched, probably the app code that passes onCommand to CMainFrame. I still need to look at that. This fits the wider work that separates the frame from its collaborators. CPresentationMode is moving behind an IPresentationFrame interface instead of holding CMainFrame, and CMainFrame now implements IViewOwner. A single generic command router would have been the other option, but the command rules already decide what is enabled, so one switch there is enough.

Edge cases: the old early return on a missing view no longer exists. ToggleZoom, SetZoom, ToggleRecordingIndicator and SelectSkin dereference the active view directly, so callers must only invoke them when a view exists. I believe the frame always has one once it is built, but the dispatcher or the command rules should guarantee that. On the other hand, ToggleFillScreen and ToggleStayOnTop no longer need a view at all. SetZoom relies on the view to clamp out-of-range values, because it stores pView->Zoom() afterwards and not the requested number.

Tests should check each method in isolation. ToggleZoom and SetZoom should persist the view's resulting zoom, including when the request is clamped. The fill, stay-on-top and recording-indicator toggles should flip the state and save the same value. SelectSkin should save the current skin for its platform under SkinKey. At the dispatch level, a test should check that every former id, including the skin range bounds, still reaches the right method.